The order-slip line type and its helpers are spelled in romaji: MeisaiLine, readMeisai, readMeisaiTable, insertMeisai, rewriteMeisai. Everything around them uses the Japanese term 明細: the 明細列 enum, After明細Update, Clear明細ワーク, the w明細 table, the 明細Fields list and the 明細行数 constant. Searching for the concept finds only half the code, and the mixed spellings make readers wonder whether two different things are meant. Please spell these names with 明細 like the rest of the module, everywhere they appear. Behaviour must not change.

Today the line record is a struct called MeisaiLine. It has a static blank(int 行番号) factory and a pair of field(明細列) accessors, const and non-const. The free functions readMeisaiTable, readMeisai and insertMeisai sit in the same file, and a file-local rewriteMeisai lives beside storedLines. The fields themselves are already Japanese (品名, 数量, 単価 and so on), and so is the column enum 明細列. Only these few identifiers keep the romaji spelling. Nothing is broken at runtime; the cost is in reading and searching the code.

I could add a typedef under the new name and keep the old one as an alias. That would only keep both spellings alive, and the goal is to get rid of one. So I rename the type outright to 明細Line and the functions to read明細Table, read明細, insert明細 and rewrite明細. The code already compiles identifiers such as After明細Update and Clear明細ワーク, so non-ASCII identifiers are not a new risk. The "Line" and "Table" suffixes stay in English, which matches the mixed style of LineEditResult and After明細Update. The SQL strings and the w明細 table name are untouched. Only C++ identifiers change, so queries, row order and stored data are the same.

Every use of the names has to move. That covers the declaration header, which still needs a look since I will edit it by hand. It also covers the definitions of blank and field, and read明細Table with its ORDER BY 行番号, rowid. Then After明細Update and its parameter and local reference, AutoEntry商品, endsSlip and storeSlip, the Entry発注書 read of the work table, and storedLines with the rewrite helper. The form's currentLine and writeLine declarations in the grid code change too, and their definitions probably live in the lines file and need the same edit. I'll let the compiler find any stragglers instead of trusting a text search. I should check whether any comments or docs mention MeisaiLine, since those won't fail the build.

Edge cases are few. Overload resolution and the std::as_const trick in field() stay the same as long as both overloads are renamed together. The equality operator used by EXPECT_EQ on lines must still be found for the renamed type. The namespace stays zemko::order, and the tests that fully qualify zemko::order::明細Line depend on that.

The existing tests are what pin this down, and they only need the new spellings. That includes the AfterUpdate fixture's after() and typed() helpers, the quantity, range and unit cases, and the WorkTables checks that a reset leaves 99 blank lines in order. All of them should pass unchanged in meaning. A failure would point to a rename that slipped through, not to a change in behaviour.